The test that checks the receiver's second pass runs every second under steady traffic doesn't hold that traffic steady. The flood of junk chat datagrams can fall behind what the receiver reads, so its queue empties, a burst ends by itself, and the test stops exercising the steady-traffic case. The flood has to outpace the receiver for the whole measured window.

Right now one thread floods the read port. It sends through the fixture's shared FSender socket and sleeps 50 microseconds after every attempt. That pause caps the send rate, so the receiver can probably drain its queue between datagrams. Once the queue goes dry the burst ends naturally, and the test no longer covers the case where the second pass must be scheduled by the clock and not by an empty queue. Just removing the sleep may still not be enough with a single sender, and two threads sharing FSender would contend on one socket. So each sender opens its own platform::UdpSocket and exits quietly if Open fails. Two of them run the same lambda. A failed SendTo now yields instead of sleeping, so a full buffer doesn't spin hard, and the `sent` counter only counts successful sends.

The FloodStop guard has to own both threads. It now holds a reference to the two-element thread array, clears the flag and joins each worker, so an assertion failure still stops the flood cleanly. The wait for more than 2000 sends stays as it is. After it, the test still checks that the second pass posts once per second over five seconds.